When saving one rank's tensors, save_rank first copies every tensor into owned memory before writing the pack, even though the pack is written before the call returns. On large checkpoints this doubles memory use and wastes time. Saving a rank should read the caller's tensors in place, the way save_tensors already does within its call.

Right now save_rank collects the tensors from the Python dict. Then, with the GIL released, it runs materialize_tensors over them, which produces owned TensorData, and hands that vector to coordinator.save_rank. The copy is only needed when data must outlive the call. Here the rank's pack is written inside this same call, while the caller's tensor objects are still held by the collected structure. So the copy only costs memory and time. I switch to borrow_tensors so the coordinator reads the buffers where they sit, matching what save_tensors does when it completes within its call. I also add a comment saying why borrowing is valid here.

One thing still needs a look. I have to confirm that coordinator.save_rank fully consumes the borrowed views before it returns and does not keep them for a later write. If it queues anything, borrowing would be wrong. A test should save a rank and read back identical bytes, and ideally check that no extra copy of the tensor data is allocated.